Text files written by the earlier system in its legacy code page load as broken text, because file loading assumes UTF-8. Those files should be recognised and decoded on load, so that old lists and settings still read correctly after migration.

Today TStrings::LoadFromFile reads the whole file and drops a leading UTF-8 byte order mark. It then hands the bytes straight to SetText, so every file is treated as UTF-8. Anything saved by the earlier system in its legacy code page comes through as garbled characters. The legacy_text helpers, IsLegacyText and DecodeLegacyText, are being brought in alongside the report template reader and the file viewer. I want LoadFromFile to use the same test so that all these paths agree on what counts as a legacy file. I check the text after the BOM is stripped. If it is legacy, I decode it before SetText and return. Otherwise SetText takes the view as before. The decision stays whole-file, not per line, just as the template reader decodes its source as a whole.

The header comment for LoadFromFile has to say that legacy files are accepted. The failure behaviour stays the same: an error is raised before SetText, so the list is unchanged. Tests should pin down three things. A legacy-encoded file comes out as the expected UTF-8 lines. A plain UTF-8 file, with or without a BOM, loads as before. An ASCII-only file is not changed by the check, which probably depends on how IsLegacyText treats pure ASCII and still needs a look.